Several source files each keep their own private copy of the same small ASCII character helpers: a digit test, a lower-casing of A–Z, and a case-insensitive comparison against a lower-case word. The copies are written slightly differently from file to file, so they can drift apart, and a fix to one would silently miss the others. I want one shared set that every reader in the converter's diagnostics uses. The names should make clear that only ASCII is meant. Behaviour must not change: the same histories, numberings and operator words must be recognised exactly as they are today.

This reader defines its own `IsDigit`, `Lower` and `EqualsFolded` next to `IsBlank`. `IsDigit` accepts only '0' through '9'. `Lower` ORs 0x20 into units from 'A' to 'Z' and leaves every other unit alone. `EqualsFolded` compares lengths, then compares each unit, lowered, with the matching byte of a lower-case ASCII word. These helpers drive several things. `LeadingNumber` reads up to nine digits. The "S" numbering needs a digit after the letter. The backward scan over "(1,2)" counts. The check for whether an unnumbered line has words in it. The "or/1-3" and "and/…" shorthand check. Other diagnostics files carry the same helpers. One spells the lower-casing as `unit - u'A' + u'a'`, and another builds its `EqualsFolded` on a `StartsWithFolded`. For uppercase ASCII all these forms give the same result, so the duplication is pure maintenance cost.

I am moving the helpers into the shared diagnostics header and source, as `IsAsciiDigit`, `LowerAscii`, `StartsWithFolded` and `EqualsFolded`. Here I pull them in with using-declarations instead of qualifying every call. That keeps the call sites as short as they are now and the lines readable. The shared `EqualsFolded` checks the size and then defers to `StartsWithFolded`, which works out the same as the local loop. The shared `LowerAscii` casts back to `char16_t` explicitly instead of relying on the implicit narrowing from the `int` result of the OR. `IsBlank` is not part of the shared set, so it stays local. I considered leaving the local names as thin wrappers around the shared ones, but that keeps two names for one thing. Renaming the call sites to the ASCII-explicit names is clearer, because the code treats units at or above 0x80 separately on purpose.

The edge cases are those where "ASCII" matters. Fullwidth or other non-ASCII digits must still not count as digits, so `LeadingNumber` and the parenthesised-count scan stop where they do now. Non-ASCII letters must still not be folded, so "OR" written with lookalike characters is not an operator. The rule-line check in the unnumbered branch still counts any unit at or above 0x80 as a word unit, alongside ASCII letters and digits. The word argument to `EqualsFolded` must still be given in lower case, as it is in the "or" and "and" calls.

The file needs the shared header included, which I still need to check. Each of the other files that loses its copies needs the same treatment. The one whose `CutText` becomes unused can also drop it along with the `<array>` and `<limits>` includes. Where `Lower` is used twice in a lambda, and where `IsDigit` is used in the shorthand check's lambda, the longer names push the lines past the width limit, so a couple of statements get rewrapped.

Tests should pin the behaviour that is meant to be unchanged. "Or/1-3,5" and "AND/2" are accepted as shorthand in mixed case, and a slash with nothing after it is refused. "S12" reads as an S-numbered line, but a lone "S" followed by a non-digit does not. A run of more than nine digits stops at nine. A line of dashes or stars continues nothing, while a line with uppercase letters does count as words. A non-ASCII digit is not read as part of a number.